S3 answers can only be read as XML from a live response. Parsing happens inside checkFinishedResponse and pulls the body from the finished request. Tests and callers want to hand an XML body to a request and get back the failure it describes: the service's error message, or a parse fault. Empty bodies should count as no failure.

Today checkFinishedResponse clears parse_error_ and calls the protected parseResponseXML only when Content-Type is exactly "application/xml". That function fetches responseData() itself, returns early on an empty body, and otherwise runs the Reader through platform::XmlParser. An XmlParser fault becomes a requestError of kConnectionFailureErrorType. Because the body source is fixed inside the function and nothing is returned, nobody can feed it arbitrary bytes.

I'll make a public readResponseXML that takes the body and returns the resulting error. The reset of parse_error_ moves into it, so each call starts clean and an empty body returns nullptr. checkFinishedResponse then keeps only the Content-Type gate and passes responseData() along. The header gets the declaration, the old protected one goes, and parse_error_ gets a comment. A test should pin down that a service error body yields its message, malformed text yields the parse failure, and an empty body yields nullptr.